The section header in the card list takes its title, count, collapsed state and toggle action through its own ad hoc setter. Other controls (scope tabs, icon pills, rail buttons, filter chips, the category strip) now take a props value and a callbacks value, so the header is the odd one out. Every call also repaints the header and rebuilds the chevron's action, even when nothing has changed. The header should follow the same props-and-callbacks pattern: store the latest callbacks on every call, repaint only when the props actually differ, and keep a toggle working when it relays the list out.

Today SectionHeaderItem::setSection copies title, count and collapsed into separate members and stores the toggle std::function. It passes that same function to the chevron through setCollapsed and setAction, then always calls update(). mouseReleaseEvent checks toggle_ and the hit rect, copies toggle_ and calls the copy. The copy matters because toggling relays the list out, and that can call back into the header with a new function while the old one is still running.

I want the same shape the other controls now use. The header gets a Props value with title, count and collapsed, compared with ==, plus a Callbacks value with onToggle. setProps always replaces callbacks_ first, so a later click runs the newest closure even when the props are equal. It then returns early on equal props and skips update(). The chevron also moves to its own setProps. I give it only {props.collapsed} and a lambda that calls this->toggle(), not the caller's function. That way the chevron never holds a stale callback: it always goes through the header, which reads callbacks_ at call time. I pass the chevron its props before the early return. The chevron presumably does its own equality check, so that costs little.

toggle() copies callbacks_.onToggle into a local before calling it, for the same re-entrancy reason, and does nothing if it is empty. mouseReleaseEvent then only checks rect().contains and calls toggle(). accessibility() and paintItem read props_.title, props_.count and props_.collapsed, so the upper-cased title and the count capsule shown when collapsed paint as before. The header declaration has to gain Props with operator==, Callbacks, props_, callbacks_ and a private toggle(). The old members and setSection go away. The GroupChevron API needs to take props and callbacks too, if it does not already; that still needs a look. Every caller of setSection, probably the card list's layout code, has to be moved over.

A test should check three things. First, calling setProps twice with equal props but different callbacks makes a click run the second callback, both from the header and from the chevron. Second, a callback that calls setProps on the same header during the toggle finishes cleanly. Third, a release outside the rect does not toggle. It is also worth checking that equal props do not schedule a repaint.